Walking the verdict cache today makes every caller read the clock, take the cache's write lock themselves and then call the locked walk, so the lock leaks into tests and the cache-file code. The cache should guard itself, so callers can walk it without ever touching or knowing about its lock.

Right now verdict_walk_locked takes a `now` and expects its caller to have read verdict_clock() and taken KV_WRITE_LOCK(cache_lock). That is why the recipient test includes common/rwlock.h and wraps the walk in its own scope. The cache-file save code and the cache test helper repeat the same three steps. cache_lock is extern in the header only so those callers can reach it. The walk should read the clock and take the write lock itself. Then cache_lock can move into the anonymous namespace and drop out of the header. I keep the write mode because lookups expire entries.

In this test the template overload will take only the visitor lambda. The rwlock include goes away. The expected held list, unknown as VERDICT_INVALID then known as VERDICT_VALID, oldest first, stays exactly as it is. One edge case: visit runs under the lock, so it must not call back into the cache. The header comment should say that.